Changing how the page looks for day, night or eye-care reading is slow today. The only way is to open the colour settings (配色) and pick a scheme there, and in a dark scheme the decorative pictures stay bright against the dark page. Readers want one-click looks, named 日间, 护眼 and 夜间. They should be on the toolbar right after 配色, and in the page's right-click menu as their own group after the random border entries. Picking one should change the page colours at once, keep the settings dialog in step, and make pictures suit a dark page.

Today the toolbar runs 新建目录, 新建文章, 保存, 粗体, 字体, a separator, then 配色 and straight on to 换竖边, 换横线 and the background and reading commands. The page view's context menu has its colour group (配色设置, the two background steps, 随机换竖栏, 随机换横栏), then a separator and the font group (字体设置, 粗体, 字体) and finally 预设置. There is no direct way to switch looks. The reader has to open the appearance dialog, and pictures are drawn the same whatever the page colour, so a night scheme leaves bright borders around dark text.

I add three commands, 日间, 护眼 and 夜间, to the command table. Their toolbar buttons go directly after 配色, because they are the quick form of that setting. In the context menu they get their own separated group between the random border entries and 字体设置, which keeps them apart from the border and background commands. Each applies a named colour scheme. When the appearance dialog is open it should show the result as if the scheme had been picked there: the colour buttons, the copies it edits and the scheme list. That needs a way to push a chosen name into the dialog without re-firing its own scheme-changed handler. Otherwise the choice would round-trip and possibly overwrite the copies.

For dark pages I tint pictures toward the page and text colours rather than shipping a second set of night decorations. This covers any user scheme that counts as dark, not just 夜间. The tint has to be part of the picture cache key, or a switch back to day would serve stale tinted images. Whether a user can rename or delete the scheme one of these buttons names still needs a look. A missing scheme should fail quietly rather than leave the dialog's list on a wrong index.

The frame test pins the new toolbar order: the three labels right after 配色 and before 换竖边, with everything else unchanged. The context-menu test pins the new sequence with its extra separator. Inserting four entries (three looks plus a separator) shifts every later position. 字体 moves from index 15 to 19, and 粗体, which the read-only test checks is disabled, moves from 14 to 18. I update those hard-coded indices, otherwise the tests would silently check the wrong actions.

Elsewhere, the application test should confirm that a small window narrows the shown page but not the stored page width, since colour and layout state are both saved on exit. The keyboard test's install and stop steps move into shared helpers so the new look tests can reuse a fresh install.